Messages the program shows are still picked by bare string-table numbers (244, 263, 308…), which says nothing about what they mean. Nothing guarantees that every number the code uses exists in both the Chinese and English tables. Errors are also turned into text as soon as they are made, so a message made before a language switch is shown in the old language. I want messages referred to by name, with a test that fails when any named message lacks a text in either language. Messages should appear in the language in force when shown. Plain text without a number must still pass through unchanged.

Today every message site passes an integer, and the text is formatted at once: Message(125, source.path) builds a string, and host.ShowMessage takes both the number and the already-formatted text, as in ShowMessage(308, Message(308, written, sink.LastError()), MessageKind::Error). In ConvertMerge the decoder fills a std::string error, and the caller falls back to Message(125, source.path) when that string is empty. The string table shows a gap as "#99999" rather than failing, so a number missing from one language only surfaces as odd text on screen.

There are two separate problems. The bare numbers are unreadable, and they are unchecked against the tables. Also, formatting early fixes the language at the moment the message is made. I want a named enumeration whose values are the string-table numbers. I also want a small value type that carries either a name plus its arguments, or plain text, with an optional detail line, and that formats only when Text() is called. Adding constexpr ints alone would fix the naming but not the language timing. Keeping strings and passing the number alongside them, as ShowMessage does now, is redundant and still formats too early. So I want the value object. ShowMessage can then take a kind and one message, built inline with braces, e.g. {Msg::EncoderWriteFailed, written, sink.LastError()}.

The decoder's error output becomes such a message too. The caller pre-fills it with CannotLoadFile and the path, and the decoder can replace it with something more specific. That removes the error.empty() fallback, since the default is already there. AskFailure then takes the message alone. Status.message probably becomes one of these as well, since the audio module test now compares status.message.Text() against Message(Msg::AudioModuleFailed). Other users of message_format.h still need a look and probably switch to the new header.

For the check that every name has both texts, a hand-kept list in the test would drift. Instead the test reads messages.h from PARTITA_SOURCE_DIR and matches lines of the form "name = number,". For each match it asserts the number is unique and that both StringTable::For(Language::Chinese) and English report Has(number). The regex only catches enumerators with an explicit value and a trailing comma, so the header has to keep that style for every entry. To guard against the regex silently matching nothing, the test requires more than 70 entries.

Edge cases matter here. A plain message must not go through format processing, so "a.mp3: exists, kept %d" comes back verbatim and Id() is empty. A detail is joined with a newline after the formatted text. The number 99999 still falls back to "#99999" through Get with an int, so Get has to accept both ints and the enum.

The string-table tests should switch to names for the known texts and escapes: JobRunningOnExit, DefaultNamingRule, AudioModuleFailed containing "\r\n\r\n", and SplitterPanel. The language test builds UserMessage(Msg::CannotLoadFile, "a.mp3") while English is current, then switches to Chinese. It expects "未能载入文件“a.mp3”", which pins down the lazy formatting. It also checks that WithDetail("lame: bad") yields Message(Msg::EncoderFailed) plus "\nlame: bad", and that plain text stays as given.